When an update session is killed after it has already swapped in a new version that cannot start, the previous version is left in the staging folder and nothing puts it back. Users need a way to roll back to that earlier version from the session directory, and it must refuse and change nothing when it is unsafe to do so.

Today AtomicInstall can only be built for a fresh candidate or by adopting a prepared one, both of which install a new version. After the exchange, the staging folder holds the previous application, and only a live session watches the swap and can exchange it back. If that session dies, the folder sits there and the installer has no transaction for swapping it back. I want a third factory, restoring(staging, device, inode, target). It inspects the installed application and owns the folder through UpdateStaging using the recorded device and inode, so a renamed or replaced folder is rejected. A device that does not fit in 32 bits is treated as an identity change.

The folder must sit beside the installed bundle, and the bundle in it that has the installed application's name must pass requireValidCode against the installed requirement. If there is no requirement, or the check fails, it refuses with "Previous version changed". The transaction must never delete the folder, because it holds the only copy of the previous version. Cleanup happens only after the commit succeeds. A roll-back mode in the helper will call this, and tests should pin down that it refuses while the session directory is busy, while a program of the installed version runs, and when the previous version has changed.